The position and size edits (X, Y, W, H) in the report designer's object strip accept at most six characters. A value the program shows there, such as -254000 in 0,1 mm, gets cut short and then reads back wrong. Shown values should never be cut, and typing should allow the longest shown value.

Today CreateControls gives each of EditX, EditY, EditW and EditH a plain setMaxLength(6). Its comment assumes lengths in 0,1 mm reach five digits, but a negative coordinate or a large length does not fit. A QLineEdit's max length also truncates text set by the program, not only typed text. So a displayed value like -254000, which is seven characters, is silently shortened, and anything that later reads the edit back gets a different number. Raising the plain max length would still cut any longer value the program shows.

The shared typing helper RefuseUnencodableInput with a limit now goes through RefuseTextPastLimit. That lifts the edit's max length to MaxLineEditLength and installs a validator that refuses extra characters only while the operator is typing in the focused edit. Text the program sets is left whole. I use it with a limit of 7, enough for -254000, and need to include ui/RaTyping.h. Whether the validator also checks the text's encoding still needs a look. A test should pin down that a programmatically shown -254000 stays intact, that typing a seventh character is accepted and an eighth is refused, and that a longer value set by the program is not cut.